The demo command writes its sample project and the revised project with its own hand-rolled file code, separate from what the sample command uses for the same jobs. The two copies already behave differently. The demo's revise step leaves its output file open if revising throws, it never checks the stream's error flag, and its error messages carry no system reason. The demo should write and revise exactly as the sample command does, with the same failure handling and messages, so the two cannot drift apart. The demo's output and its work-directory behaviour should stay as they are.

Today the demo callback handles files itself. When no sample is found, it opens a file in the work directory with fopen, calls WriteSampleProject, closes it, and throws "cannot write …" if either step failed. ShowDesignChange opens the sample with an ifstream and revised.json with fopen, then calls ReviseProject. It checks only fclose, and if either open failed it throws a generic "cannot revise X into Y". If ReviseProject itself throws, the FILE is never closed. The sample command has its own WriteToFile and ReviseToFile. Those write through a ReplacingFile and report errno, and ReviseToFile also checks ferror and closes on exceptions. So the logic exists twice, and the demo's copy is the weaker one.

The cause is plain duplication. I'm making the sample command's two helpers public as WriteSampleFile and ReviseFile, built on one shared write-through routine, and the demo will call those. I could instead patch the demo's copies to close on throw and check ferror. That would keep two implementations that must be fixed together forever, which is how they drifted in the first place. Once the demo calls the shared functions, its own fstream, sample_project and sample_revise includes are no longer needed, and neither is the ad-hoc error handling. The error messages change to the shared ones: "cannot read <sample>: <reason>" and "cannot write <path>: <reason>". Writing through a temporary file beside revised.json is harmless inside a scratch directory.

The same tidying applies to other helpers the demo copies. PickItem builds a CStringArray through TableTreeItems and converts each entry with ToUtf8. The table-view side is moving to TreeItems, which returns std::vector<std::string>, so PickItem becomes a plain search with the same fallback. It returns the first item whose name contains the wanted text, else the first item, else an empty string when the tree is empty. The local Print helper goes away in favour of the shared one, which the tables command also now uses; I still need to confirm it is declared somewhere this file already includes.

WorkDir is currently a non-copyable class whose constructor either creates the requested directory, or makes a fresh one with mkdtemp, and removes it in the destructor unless it was asked for. I'm splitting it into a small struct holding path and keep, with the same destructor, plus a MakeWorkDir function that does the creation and throws the same InputError messages. Returning a braced prvalue initializes the caller's const WorkDir directly, so only one object owns the directory in this use. The struct is no longer marked non-copyable, though. A stray copy elsewhere would run a second destructor and remove the directory early, so I'll keep its use to this one initialization. Callers change from work.path() to work.path.

Edge cases I want to keep unchanged. An empty tree still yields an empty pick. Asking for a work directory that exists or can be created keeps it afterwards. A temporary directory is still removed even when a later step throws, because the destructor runs during unwinding. A missing or unreadable sample now fails with the read error before any output file is opened, because ReviseFile opens its input first.

For tests, I want the demo run end to end twice: once with a requested work directory, checking that the directory and revised.json remain, and once with the default, checking that nothing is left behind. The output should match what the demo printed before. A unit test of PickItem should cover a matching item, the fallback to the first item, and an empty table. The sample command's write and revise paths should still produce the same files and counts, since both commands now share that code.